There is no quick way to find a drink by name in the main window. The user has to scroll the drink list or open a full search. I want a type-ahead box at the right end of the toolbar, reachable with Ctrl+F. It should narrow the list as the user types, with Enter and Escape doing the obvious things. Any other refill of the list should empty the box, so the box never misrepresents what the list holds.

Right now the frmMain header declares the toolbar, the drink tree view and the handlers for selection and navigation, but nothing for typing a name. I'll add a QuickSearchBox member, txtQuickSearch, placed after a spacer in buildToolbar. It gets handlers for change, Enter and Escape (the box's cleared signal), plus focusQuickSearch bound to a Ctrl+F action that puts the cursor in the box with its text selected. The handlers go in their own source file. Connecting them through guarded, like the other commands, keeps errors handled the same way.

The subtle part is the list's ownership. fillDrinkList is the single path that refills the model, so that is where the box gets cleared and its no-match state reset. A new m_quickSearching flag, set while the box's own filling runs, stops it from wiping itself. It sits next to m_settingList, which already separates program fills from user moves. Edge cases are erasing back to the empty box, which should show every drink, and no matches, which probably shows the no-match state. Tests should pin each keystroke's list content, Escape restoring the list, and an unrelated refill clearing the box. A benchmark timing per-keystroke response also helps.